The form code that builds the RF test panel now depends on the panel's own combo box classes and on the HCI command tables. It fills the channel, data length, payload, PHY, power and modulation lists and fixes box heights itself. The form should again be a plain layout of standard Qt widgets. The dialog should take over the type-to-filter and clickable port/device boxes and the entries from the command tables. The tests should stop requiring that no box is ever replaced, while still checking that the Sweep page builds its content lazily.

Right now the form's setup functions build the port number, USB device and test-page boxes through a makeBox template. It creates a MyQComboBox or ExtendedComboBox directly and calls useFont. It adds the fixed entries (for example HciLeTxV2::channel_items), sets NoInsert and an optional minimum contents length, polishes the box and fixes its height. Because of this the form includes the HCI command header and knows the panel's box types. The test widgetsBuiltOnce depends on that design. It checks that the set of QComboBoxes outside the Sweep page is the same before and after showing. It also checks that exactly 12 custom boxes have at least a plain box's width and exactly a plain box's fixed height.

I want the form to create plain QComboBoxes through make<QComboBox>. The port and device boxes keep their minimum contents length of 5 and AdjustToMinimumContentsLengthWithIcon. The dialog then swaps in the custom classes. initSerialPage builds a MyQComboBox from portNumCbx and stores it in port_num_box. initTestPages does the same with a small extended/plain lambda pair for the ten test boxes and then adds the command-table entries with NoInsert in one loop. The custom constructors take the designer box as a template and the grid, so they probably copy its geometry and take its place in the layout. A box on a tab that has never been shown has no real height yet. So sizedTemplate resizes it to its sizeHint height first, or the replacement would inherit a bogus height. The USB device box probably needs the same treatment through usb_dev_box, and that is still to check.

portNumCbx becomes a QComboBox* again, which has two effects. The clicked connection must go through port_num_box, since QComboBox has no such signal. setPortBoxesEnabled can use a plain braced list again, because every element now has the same pointer type. ExtendedComboBox's line edit must get the box's font, which makeBox used to handle.

widgetsBuiltOnce can no longer pass, because the form's boxes are replaced by design. I am dropping it and the algorithm include it needed. The Sweep half stays as sweepResultsWhenFirstShown, built through makePanel(false). It checks that there is no results view and no links before the page shows, that the start button text is right, and that showing the page needs no wider column than rfLeftScrollArea's minimum width.